The timeline display widgets (the time scale, the per-channel timeline rows, the timespan bar) each carry their own copy of the same plumbing: they hold the shared display state and broadcast, register and unregister a display listener, suppress background erasing, and convert times to columns. The copies are already drifting apart. All of them should share one implementation so that fixes to listener lifetime, mouse capture and the time-to-column mapping apply everywhere.

Today vTimeScale derives from wxWindow and stores its own state and broadcast pointers. It keeps a clMethod displayListener that it adds to the broadcast in the constructor. onDisplayChange takes a pointer and treats a null previous as the signal to remove itself from the broadcast. It has an empty onEraseBackground handler and an event table, and its timeToX calls timeToColumn on the view bounds. vSingleTimeline and vTimespan repeat most of this, and they also handle mouse capture themselves.

I'm moving all of this into a common vDisplayWidget base. The base owns state and broadcast, registers the widget and dispatches to a virtual displayChanged that takes the previous state by reference. It also provides a two-argument timeToX(t, width). vTimeScale keeps its one-argument timeToX for callers that want the client width. That overload would hide the base's version, so it needs a using-declaration, and the one-argument form just forwards with GetClientSize().GetWidth(). Paint is hooked up with Bind instead of the event table. displayChanged still refreshes only when sameView fails, so selection-only changes leave the scale untouched. A test should confirm that a view change repaints the scale, that a selection change does not, and that a destroyed widget is no longer notified.